When a script passes a host string to a Java method whose parameter is typed as one of String's supertypes, such as Object, CharSequence, Comparable or Serializable, the argument is not delivered as a Java string. Such calls should receive a real Java string, as a String parameter already does.

Right now ConvertArguments, on reaching a class descriptor in the method signature, treats the argument as a string only when the descriptor is exactly Ljava/lang/String. For a parameter like Ljava/lang/Object, a host wide or ANSI string skips the string path, so a method taking Object or CharSequence cannot be called with script text. I want the string path to apply to String's supertypes as well: Object, CharSequence, Comparable, Serializable, Constable and ConstantDesc.

The catch is that Object especially accepts any value. For a supertype I take the string path only when the value's kind is HVK_WSTRING or HVK_ASTRING. Handles and other kinds passed to an Object parameter keep whatever handling they had before. String itself stays unconditional. A test against the real JVM should call a method taking Object and one taking CharSequence with a host string and check the text arrives intact. It should also check that a handle passed to an Object parameter still arrives as the same object.